When the global-shortcuts portal asks the desktop to confirm a hotkey binding, the request carries no parent window. The desktop's confirmation therefore can't be tied to the launcher's window. The bind request should name the launcher window as its parent, so the prompt belongs to the app that asked for it.

The fake portal records each bind as "bind\tID\tDESCRIPTION\tTRIGGER", and the tests compare against exactly that. The bind request must now pass the parent window handle, in the "x11:<hex window id>" form the Wayland boss-key test builds with snprintf from playing.window. So the fake portal's record gains a fifth tab-separated PARENT field, and the usage comment in the rig header should say so.

In this hotkey_probe test the probe has no window to offer. I expect it to send an empty parent, giving a trailing tab after F10 rather than an absent field. Pinning "…\tF10\t" keeps the record format fixed, always five fields, even when the handle is empty. The tests should check both cases: the real handle when a window exists, and an empty field when none does. The probe's stderr output and the later "bound it as F10" line stay as they are.